On Linux, when the controller is plugged in but its /dev/hidraw node cannot be opened by the user, the app only says "disconnected". That looks exactly like no controller at all. Users need to be told that the controller is present but access is refused, and how to grant access. The result code should stay the same.

Right now HidTransport::findDevice enumerates interfaces and skips the ones whose IDs don't match. For matching ones it calls backend_.open, and when that returns null it just moves on. The search ends with errDisconnected, the same code a missing controller gives. The shells can't tell "there but locked" from "absent", so ConnectionWatch has nothing to explain. I want to keep code 4 as it is, since callers and tests depend on it. Alongside it I'll expose a read-only flag on the transport, openDenied(). It is true only when the last search passed over a matching-ID interface that refused to open. It is held in openDenied_ in the header.

The flag has to follow every search. It is cleared at the start of findDevice and set once the search ends. If a platform exception is thrown mid-search, the flag stays cleared. A non-matching refused device must not set it. A later successful open or an empty bus must clear it. The test should walk these cases, all but the thrown exception. The simulated backend and state file need a matching per-controller "open denied" switch so the shells can exercise it.